The measurement can read a process's CPU ticks and resident memory from /proc, but it cannot tell how many screen updates the game actually produced. One update reaches the screen as several rectangles, so counting drawing events overstates it. I want a count of whole updates, taken from the server timestamps on the drawings, that stays right when the server's millisecond clock wraps around.

Today these tests only cover the /proc side: parsing utime and stime out of a stat line, parsing resident kilobytes, and checking that a live process has figures while pid -1 has no resident memory. For frame rates I also need to count updates. Each drawing event carries a server time in milliseconds, and the rectangles of one update come in a burst that can straddle a millisecond boundary. Counting distinct timestamps would turn one straddling update into two. So I compare each drawing with the one before it. A difference of 0 or 1 belongs to the same update, and 2 or more starts a new one. The comparison is against the last drawing, not the first of the update, so 1000, 1000, 1001 is one update, 1003 is the next, and 1007 is a third. A long run of drawings one millisecond apart would merge into one update. I think that is acceptable for a game redrawing on a timer, but I should keep it in mind.

The server time is a 32-bit unsigned value, so I take the difference with unsigned 32-bit subtraction. That makes 0xFFFFFFFF followed by 0 a gap of one, not a huge backwards jump. The first drawing has no predecessor and must count whatever its time is, including 0, so I cannot use a zero timestamp to mean "nothing seen yet". The tests pin down all three cases: the straddle-then-gap sequence giving 1 and then 3, a lone drawing at 0 giving 1, and the wrap giving 1 and then 2 after time 4. The file's header comment should also mention screen updates.